Today the time page server closes every connection after one reply. Each reply says "Connection: close", our side is shut, and the server lingers until the client hangs up. A client that polls the page or syncs its clock again and again has to open a new connection for every request. It pays the handshake each time and leaves sockets in closing states behind it. The server should keep a connection open when the client asks for that, which is the default in HTTP/1.1. It should then answer further requests on the same connection, with a sensible limit on how many one connection may carry.

As the server works now, a connection moves through the phases kReadingHead, kParked (waiting for its second), kWriting and kLingering. Lingering is final: once the reply is out, our side is shut and we read until the client closes or kLingerTime passes. ReadHead looks for the head end in connection.input and hands a copy of the head to AnswerHead as a string_view. PageFor caches one shared Response per second, and Assemble always writes "Connection: close". So nothing can bring a connection back to reading. Even the rendered page states the close outright.

The cause is structural, so keep-alive needs three things. RoutedRequest gains a keepAlive decision. It is true for GET or HEAD without a body, on HTTP/1.1 unless the client sends "Connection: close", and on HTTP/1.0 only with "Connection: keep-alive". A request with a body ends the connection, because we never read bodies and would misparse them as the next head. The page cache has to hold both forms of each second, so I'll turn the map value into a small Pages pair with For(keepOpen). Rendering twice per second is cheap. I prefer it to patching the Connection header into a shared buffer per client, which would break the one-render-shared-by-all design. The Connection gets an answered count and a keepOpen flag. When the reply finishes, a new AwaitNextRequest puts it back in kReadingHead under the header time-out instead of shutting. Only the last reply goes on to linger.

Pipelining is the edge case that shapes the reading code. A client may send its second request in the same packet as the first. After a reply, the leftover input has to be consumed, and any complete head already buffered has to be answered without waiting for EPOLLIN. So I'll split out AnswerBufferedHead(id, connection, scannedUpTo). It returns whether it took the connection over, and ReadHead and AwaitNextRequest can both call it. AnswerHead then takes a head length and erases that many bytes from the front of input, rather than taking a copy. The oversize check (kMaxRequestHead) moves with it. The request that reaches kMaxRequestsPerConnection must be answered with the closing page. A peer that closes between requests is normal and should not be treated as an error. The write and linger comments need to say "last reply".

Tests should cover several cases. Two sequential HTTP/1.1 GETs on one socket both get pages, each marked keep-alive. An HTTP/1.0 request without the header still closes. "Connection: close" and a non-zero Content-Length each end the connection. Two pipelined heads sent in one write are both answered in order. The 100th request's reply carries "Connection: close" and the server then closes. A HEAD reply keeps the connection open.